In CXmlDocument, PutBack and TakeContentFrom each repeat the same sequence for swapping in new content: set the old content aside if it qualifies, release what refers to it, free the old document and counts, then adopt the new ones. The copies can drift apart. They should share one path so that every content replacement behaves the same. PutBack's contract should also state that the print it receives is never null.

Today PutBack, when it takes back the aside content, calls SetContentAside, ReleaseAll, deletes doc and counts, then assigns the aside document and counts. TakeContentFrom does the same four steps and then moves other.doc and other.counts over, nulling them by hand. Both must keep the same order: set aside before releasing, and release before deleting, because elements find the counts through the content. I plan to pull this into one private helper that takes the incoming document and counts. TakeContentFrom can then hand over other's pointers with std::exchange, which leaves other empty as before. PutBack already exchanges asideDoc and asideCounts into locals before replacing, so SetContentAside, which may overwrite the aside slot, cannot free what is being restored. That ordering must stay. I keep the self-check in TakeContentFrom ahead of the call.

While I'm in PutBack, its fallback builds an empty string when print is null. Callers should always pass a real print, so I will write that into the header comment and dereference directly. This is probably worth a check of the callers. Tests should show that PutBack of the aside print restores the same document with printedAt equal to counts->changes. They should also show that a different print is parsed, and that after TakeContentFrom the source holds null doc and counts while the target carries the content and file name.